Nodes of the equation kinds cannot be built today: asking for an equation node or a strongly-coupled equation component yields no definition, so the equation solver has nothing to work with. Both kinds need to be creatable, carry a value that holds the evaluation result, and survive copying so a copied network keeps its components. A continuous value class should be buildable and copyable too. Separately, node status codes are easy to drop without notice: removing invalid parents always reports success even when the node or a child fails. Failures that matter should reach the caller.

The node builds its parts from two tables. kDefinitionKinds maps each definition type to the value type it pairs with, plus a make and a copy function. kValueKinds does the same for value classes. FindDefinitionKind looks a type code up in the first table, so a code with no line has no definition. The equation solver checks for kEquation and kEquationScc definitions and fills in a VRX_valEqEvaluation per node. It cannot run on anything the factory builds today because neither kind has a line.

The fix is to add lines rather than special-case these kinds in CreateDefinition or CopyDefinition. kEquation pairs with ValueType::kEqEvaluation through MakeDefinition<VRX_equation> and CopyDefinitionOf<VRX_equation>. kEquationScc gets the same value type with VRX_equationSCC. I am including the SCC kind in copying on purpose, equation and member list included. A copied network should still hold its components, not lose them and be left with members that nothing binds. A comment beside the line will say so. The value table gets kEqEvaluation with VRX_valEqEvaluation and kContinuous with VRX_valcontinuous, so both classes can be made and copied. That needs the equation, equation_scc and continuous_values includes. I will also move error_log and status_codes up with the other base headers.

I also want ignored status codes to stop being silent. In the node header I am marking the factories, ChangeType, SetId, the SetNetwork/SetSubmodel family and ApplyDefaultScreenInfo as [[nodiscard]]. Every call site that deliberately ignores a result then has to say so.

In both constructors, a failed CreateDefinition, CreateValue, CopyDefinition or CopyValue leaves the node invalid, and CheckValidity catches that, so the results are cast to void with a comment. SyncExtraDefinition ignores ResetOutcomeData because running out of memory only leaves the per-outcome data empty. In ChangeType, RebuildFromParents and RebuildFromDefinition run only after a CopyFrom has failed. Memory is the only thing that can fail such a rebuild, and then the table stays as the failed copy left it; the comment needs to say that. RealignChildren runs after the change of kind is already made, so each step is best effort. RemoveArc, RemoveCostArc and the children's rebuilds are ignored, and a child that cannot follow keeps its table. The comment there should state that as well.

RemoveInvalidParents is the one place where the behaviour itself changes. It now returns the node's own result when it skips the children: no children asked for, no network, or a dead handle. Otherwise it walks a copy of the child list, because children may drop the node and edit the original. It still visits every child, but it keeps the first non-success code and returns that instead of kSuccess. Stopping early would leave some children cleaned and others not, so the walk continues. I am leaving RemoveInvalidParents unmarked for now. Its callers probably need a look before forcing them to handle the result.

Tests should pin down the following. A node created with the equation type code gets a VRX_equation definition and a VRX_valEqEvaluation value, and the same holds for the SCC code. Copying a node or network holding an SCC component keeps its equation and members. Creating or copying a continuous value gives a VRX_valcontinuous. Existing kinds still build as before. If out-of-memory can be injected, RemoveInvalidParents should return a child's failure code while still processing the remaining children, and return the node's own result when withChildren is zero.